When a region file is saved and loaded back, a cut whose flags have the high bit set, such as a file carrying flags of -1, does not come back with the same flags. Saving should keep all 32 bits of each cut's flags, so a save followed by a load leaves the cut list unchanged. It should not quietly alter data that came from an existing file.

In WriteRegionFile each cut is written as "(start,length,flags);" and the flags go through std::to_string(c.CutFlags). CutFlags is probably an unsigned 32-bit field, so a value like 0xFFFFFFFF is written as 4294967295. The reader takes the flags back as a signed number, so anything above the int32 range does not come back whole, and a flag value that was brought in from a file as -1 is lost on the round trip. Making the reader accept unsigned text would also work, but it would change what is written for existing files, and other tools may expect the signed form. Writing int32_t(c.CutFlags) keeps ordinary small flag values exactly as they were written before and only changes how high-bit values are spelled. I want to confirm the reader's signed parse covers the full int32 range, including the minimum.

The existing round-trip test in RegionFileTest should gain a second cut, at 700 with length 10, whose CutFlags are 0xFFFFFFFFu. It should then check that both cuts read back in order and that the second one's CutFlags are still 0xFFFFFFFFu. That pins down the all-bits-set case, next to the existing cut that keeps its default flags.